The monitor shows the live values of the connected unit, but nothing is kept. Nobody can record the monitor blocks while the engine warms up and look at them afterwards. Nobody can tell when the unit reached its main cycle or when a CJ125 fault appeared. The window and zavo-cli both need to start and stop a recording of the decoded blocks. They also need to read an ordered list of warm-up events, and each event should also appear as a mark in the recording. Tests must be able to drive time themselves rather than rely on the real clock.

Today the session decodes each new monitor block in DecodeNewMonitor. It updates the display, applies status requests and bumps monitorRevision_, and then the block is gone. I want the session to own a MonitorRecorder and a WarmupTimeline. Both the window and zavo-cli drive this one session object, so putting them here gives both front ends the same recording and event list through recorder() and timelineEvents(). Building this into the window alone would leave the CLI without it. For time, SessionOptions gets a RecorderClocks member that is passed to the recorder. A private Now() returns the injected monotonic clock when one is set and std::chrono::steady_clock::now() otherwise. Tests can then step time deterministically, and the timeline and the recorder read the same clock.

In the tick, the timeline first learns whether the link is up, using discovery_.LinkState() != kLinkNone. It probably needs this so it can restart its warm-up measurement across reconnects. Each decoded block is fed to the timeline. When that produces an event, the recorder gets the event text as a mark, and the event is appended to timelineEvents_. A unit that keeps flipping its fault would otherwise grow that vector without limit, so I cap it at kMaxTimelineEvents (1000) and erase the oldest entry once the cap is reached. At that size, erasing from the front is cheap enough. The block is then added to the recorder with a flag saying whether its signature matches buffers_.signature, plus the controller state text. recorder_.Tick() flushes on every UI tick. Shutdown must call recorder_.Stop() before the link thread stops so the file is closed cleanly.

Tests should use stepped clocks. They should check that the main-cycle and CJ125 fault events appear in order in timelineEvents(), and that each one is also marked in the recording. They should check that the list never exceeds 1000 entries and drops the oldest first. They should also check that shutdown stops an active recording.